The "Aide" button in the model dialogs (model options, model choice, and the parameter value cursors) should open the program's help at the topic on models. The dialog should stay open while the help is up, so the user can read the help and go back to finishing their settings. Today nothing checks this. The button could close the dialog or open the wrong page without anyone noticing. That should be checked the same way as for the other dialogs that have a help button.

The test file for the model windows already has a fixture, ModelesDemarres, used under the name FenetresModele, and it builds the main window. TOptionModeleDlg, TChoixModeleDlg and TCurseurModeleDlg each probably have a push button named "AideBtn". I want one test that creates all three with the main window as parent, shows each one, finds that button by name, clicks it, and checks the dialog is still visible afterwards. Then it hides the dialog. Opening a real browser in a test is not acceptable. So I create a TServiceBureauScripte for the length of the test. It probably records each URL handed to the desktop service in its urls list. The test should then find exactly three entries, all the same. Each entry is the local file FichierAideHtml turned into a fully encoded file URL, with the "#modeles" anchor appended.

The other dialog tests use a ClicAide helper. That helper also types into the dialog and confirms with OK. These model dialogs have nothing I need to type and then check, so one loop is simpler. It also shows that all three use the same anchor. For this I need the choixmodele and bureauScripte headers, plus QUrl to build the expected address. Building it with QUrl, rather than writing the string by hand, keeps the expected value in step with the encoding of the path.